Printing a sheet from the main window and from the season window follows the same flow: print if a printer exists, otherwise offer to save a PDF, then report any failure. Each window carries its own copy of this flow, and the copies already differ slightly. I want one shared behaviour that both windows use, so they stay consistent and the flow can be tested without real dialogs or printers.

Today Pellamy::printSheet and frmseason::cmdPrint_Click each hold their own copy of the flow. If hasPrinter() is true, the code prints and shows "The sheet was not printed" on failure. If not, it asks whether to save a PDF, asks for a path, gives up quietly on an empty path, and otherwise calls printToPdf, showing "The sheet was not saved" on failure. The two copies say the same thing but are written differently, so they are likely to drift apart. I'll move the flow into a free function next to SheetPrinter. It takes the printer and document plus two callbacks, one for the yes/no question and one for choosing the path, and returns the message to show, or an empty string.

Using callbacks keeps the function free of any dialogs type, so a test can pass in lambdas and a fake SheetPrinter. The tests should pin down these cases. A print failure returns the "not printed" text. A declined question, or an empty path, returns empty and does not call printToPdf. A PDF failure returns the "not saved" text. Success returns empty. With a printer present, the question is never asked.